While a navigation button is held, its repeat keeps running and counting time even when the pointer slides off the button. Leaving should stop the repeats and report the time held so far. The time spent away should not count. Coming back should pick the repeat up again. A release while off should send only the release.

Today NavigationRepeat only knows Press, Held, Tick and Release. The button starts a timer on press and reports every tick until release, wherever the pointer is. So a hold that wanders off the button keeps stepping, and the elapsed time it reports includes the stretch spent away. I want Pause, to call when the pointer leaves, and Resume, to call when it returns. Pause reports the time since the last report. Resume restarts the clock from the moment of return, so the gap moves nothing. Ticks that arrive while paused report nothing.

The button side has to forward pointer-over changes to these calls. It also has to let the hold timer skip steps while off. The test extends ReportsWhatWasHeldAndWhen and pins down several things. Pause 30 after a press at 0 reports 30. A tick while paused is refused. After a resume at 500, a tick at 520 reports 20, not 520. A pause at 530 reports 10. A release while still off yields exactly one report, code 101.